Finding the consensus configuration is single-threaded today, so for large studies every pass of rotations runs on one core. Meanwhile the later distance step already honours the thread count the caller passes in. Callers also get no word while the fit is running and cannot tell how close it is to converging. I want the superimposition to use the requested number of threads, with zero or less meaning all cores. The result must be bit-identical for any thread count, so runs are reproducible. Callers should also be able to watch each pass's change in the consensus as it completes.

Right now getconsensus copies the n x m matrix into a row-major working buffer. It centres and scales each row, then loops until the squared change of the consensus xd drops to kConsensusTolerance. Each pass walks the rows once, rotating every row onto xref with one shared scratch buffer and adding it straight into colsum. All of this runs on the calling thread. procrustes_distances takes a threads argument but calls getconsensus(data) without it, so only squared_distances uses it. There is also no hook to report progress from inside the loop.

The rows are independent in both centre_and_scale and rotate_onto: each row reads only itself and the reference. Those two loops can go straight into tbb::parallel_for over blocked ranges of rows. A row costs little, so a grain of 1024 rows keeps task overhead down. The scratch buffer of k values has to become per-task and be allocated inside the range body, because a shared one would race.

The hard part is the column sums. The obvious move is a parallel_reduce over rows, or per-thread partial sums. That changes the order of floating-point additions, and with it the bits, which would depend on the thread count. I want the same bits for any number of threads, and the same as the one-argument call. So I split the two steps. First I rotate every row in parallel. Then I parallelise the column sums over columns, not rows: each task owns a contiguous range of columns and adds rows 0 to n-1 in order, just as the serial loop does. A task per column would reread each cache line once per column. Instead I size the column ranges to about m / max_concurrency and use simple_partitioner, so each thread walks the copy roughly once. This costs a second sweep over w per pass instead of fusing the sum into the rotation loop. I accept that for determinism.

The thread count is set through a task_arena, built once before the loop and entered for the initial scaling and for each pass. A positive count is clamped to global_control's max_allowed_parallelism so oneTBB does not warn. A count of zero or less maps to task_arena::automatic. Inside column_sums, max_concurrency then reflects the arena. The progress callback fires after xd is computed, on the calling thread, with the pass number counted from 1. An empty std::function is simply skipped.

The API gains a SuperimpositionSettings struct holding max_iterations, threads and progress, plus an overload that takes it. The existing int overload forwards to it with its max_iterations and the other settings at their defaults, so it now runs on all cores and its result stays identical. procrustes_distances should pass its threads through. Other callers that now want progress, such as the permutation command's sums settings, probably need to thread a callback through too; that still needs a look. The header comment should say the result is bit-identical for any thread count.

The test should use enough rows, say 5000, that every thread gets several row blocks. It should compare the fit for 1, 2, 3 and 8 threads against the default call with exact equality on xpt, y and iterations. It should also check that progress is called once per iteration, numbered consecutively from 1. Every reported change except the last should exceed the tolerance, and the last should be at or below it. The existing non-convergence error message test should keep passing unchanged.